The application logger writes its log files and crash reports with whatever permissions the process umask gives. Under an ordinary login-shell umask they come out readable by every user on the machine. Log lines and crash reports can carry passwords and other private details, so these files should be readable and writable by their owner only, whatever the umask is. This covers the first log file, each file begun when the log rotates past its size limit, and every crash report. The tests should pin this down so it cannot quietly regress.

The process tests for the logger already run child scenarios. They read back the log directory and the crash report directory and check the exact lines, the rotation and the report layout. They say nothing about file modes. The logger probably creates its files through a plain QFile open, so the mode is whatever the umask leaves. With the common 022 that is 0644, and anyone on the host can read a log that may hold a password or a crash report quoting one. I still need to look at where the logger opens files: the first log file, the one opened at rotation, and the crash report writer. Each of them has to end up owner-only.

I don't want the logger to change the process umask. That would affect every other file the application writes, and the setting is global state the logger does not own. The better course is to give the logger's own files mode 0600 when it creates them, at each creation point, so a rotated file is no looser than the first. The logger fix itself belongs in the logger source. This file only has to prove the result.

For the tests, the child scenarios that write to disk are levelWarningAndCrashCategory and rotatingFiles. They should first set a typical umask of 022 through a small helper such as usualUmask. Without that, a test runner that happens to run with 077 would pass even if the logger does nothing. With 022 set, only what the logger asks for itself can keep the files from others. The consoleLines scenario writes no files, so it does not need the helper.

To read the mode I'll use ::stat through a fileMode helper rather than QFile::permissions. Qt's permission flags blur owner and user and leave out the special bits. Masking st_mode with 07777 lets the test compare against exactly 0600, so a stray setuid or group bit would also fail. When stat fails the helper returns -1, which can never equal 0600, so a missing file shows up as a plain mismatch instead of a crash. I'll use EXPECT_EQ rather than ASSERT so the content checks that follow still run and report their own failures.

Here is what the checks should cover. In the level test, the single log file and the single crash report should both be 0600; I read the report's path from the crash directory plus the name crashReportNames gives. In the rotation test, both the older file and the newer one begun at rotation should be 0600. That is the case most likely to be missed, since rotation probably opens its file through a separate path. A short comment at each check should say why the files are private, so a later reader does not relax the expectation.